Running the project's code formatter over the sources still produces a wall of changes, because several files are hand-formatted against the house style. The shared constants header is one of them: its stepped-control tables carry padding spaces that the formatter strips. The exception is the block of host-parameter identifier strings, which reads best as an aligned, column-lined table and should stay that way. I want a formatter run over this header to change nothing, so that formatting checks stay quiet and real edits aren't buried in whitespace churn. No value or identifier may change.

The header opens with a long run of inline juce::String constants, pInfoDump, pBypassBtn, pPhaseBtn and so on down to pClipperKneeSldr and pGRMeter. Each name is padded so that every opening brace sits in the same column. After that, the Globals namespace holds the stepped-control tables: ratio, attack, side-chain HPF, knee, link and the step-value arrays. Some of them, such as ratioPointsArray, sideChainHpfPointsArray, kneeLabelArray, linksArray and kneeStepValues, have extra spaces so that their braces line up with a sibling declared on the next or previous line.

The formatter's rules don't keep either kind of alignment. They collapse runs of spaces before a brace initializer to a single space. That is why a formatter pass over the file is never clean today. The test files in the same sweep show the same thing from the other side. Lambda bodies get their opening brace pulled onto the parameter line, and adjacent string-literal pieces like "Stra\xc3\x9f" "e" get split across lines. The concatenated string is the same either way. So the work is to make each file already look the way the formatter wants it.

For this header I see two choices. I could fence the whole file off from the formatter, or I could accept the formatter's output everywhere and fence off only the part where alignment really carries meaning. Fencing everything throws away the benefit of formatting the file at all. The parameter identifiers are different. The comment above them says they are listed in host order and stored in every project and preset file, and that they never change. Read as an aligned table, they make a missing or out-of-order entry easy to spot. So I wrap just that block in clang-format off and clang-format on markers. The off marker goes right after the explanatory comment, so the comment itself stays under normal formatting. The on marker goes after pGRMeter, before the Globals namespace starts.

The paired tables in Globals get no such protection. Lining ratioPointsArray up with ratioFeelPointsArray, or kneePointsArray with kneeLabelArray, is a small convenience. It is not worth a second exempt region that could drift out of step with the style. I just drop the padding so each declaration has one space between its name and its brace. The multi-line initializers, like attackPointsArray and its continuation rows, already match what the formatter produces, so I leave them as they are.

The edge I have to watch is that this edit touches only whitespace and comments. No float literal, int literal or string may change by even one character. The ratio, HPF, knee and link tables drive processing and labels. The identifier strings are part of saved state, and changing one would break recall of existing sessions and presets. The markers are plain line comments, so the compiler ignores them. Any other headers or sources with the same hand alignment probably need the same treatment in this sweep. That still needs a look beyond the test files already being reformatted.

For verification, the strongest check is that a formatter run in dry-run or check mode over this header reports no changes, and that the fenced block keeps its column alignment after a run. Beyond that, the existing tests that read these tables and identifiers should still pass without changes. A test that compares the parameter ID strings against fixed literals would catch an accidental edit, if one is not already in place.